The exported assembly leaves data hard to navigate. The run at $9000 has no label even though it is referenced, and data lines do not say which address they sit at. The export should label referenced data and mark each data line with its address, and the layout test should expect that.

This layout test matches exact substrings of the exported source. Today it expects the $9000 segment to open straight into `.res 40, $00` with no label, and the seven-byte padding run to be a bare `.byte` line. I am reworking the export so the source model takes over the engine's tables, pushed addresses and comments. Each one is moved by `engineShift` when it is at or above $8000, so it lands where the source places the window. With that, $9000 probably now counts as pointed-at and gets `LBL_9000:`. The first line of a data run also gets a tab and an address comment, such as `; $9000` and `; $8009`.

Alongside this, `pointedAt` has to skip STA, STX and STY to absolute program addresses. Those are mapper register writes, not reads, and should not create labels. The test should pin the new label, the comment text on both the `.res` and the short `.byte` run, and the vectors segment text that follows. Labels and comments only change the text, not the bytes, so the cc65 round trip should still report 40976 bytes identical.